The save-fault tests only prove half of what the studio promises. The helper they drive rebuilds the studio's save path by hand with QSaveFile, not through the studio's own document. The tests check that a failed save leaves the old file intact, but they never check that the author's edits survive. After a full disk or a vanished folder, the document should still count its edits as unsaved, and the same document should save the whole new level somewhere with room. The tests should cover that case, run against the studio's real save.

Right now the fault tests run a helper process that does its own save: it makes the level bytes with LevelWriter, prints "writing", and writes them through QSaveFile. That mirrors the studio step for step, but it is a copy. If the document's save drifts from it, the tests still pass. The copy also has no document, so it cannot say whether the edits are still marked unsaved after a failure, or whether they can still be saved afterwards. fullDisk and vanishedFolder each check only the exit code, the error text, and the untouched file or missing path, and fullDisk also that no other file is left beside it.

The helper is changing to drive a real LevelDocument. It opens the file if it exists, sets levelfile, and pushes every location, item and rule in through updategrid and updateitems. It also gains two options, --limit for the file-size cap and --then for a second target. After a failed first save it prints "still modified" when the document still counts its edits unsaved. With --then it saves again to the other file with room enough and prints "saved elsewhere". It still exits 1 because of the first failure. Because failedSave now starts the process directly, startSave in this test no longer needs the extra-arguments parameter. killedWhileSaving keeps using startSave with just the path and version.

The two failure cases differ only in how the target is broken, so I am folding them into one data-driven test, failedSave, with a bool column "full". For a full disk, the old bytes go to level.qw and --limit is half the new level's size. For a vanished folder, I make "gone", point the path inside it, and remove the directory. Both cases then add --then with elsewhere.qw in the temporary directory. I could have kept two functions and duplicated the new checks, but the second half is identical in both, and a data table keeps it that way.

I start the process directly rather than through startSave. startSave waits for "writing" before returning, and I do not need to race anything here. I simply wait for the process to finish and read all of standard output at once. I read stdout before the assertions so that the QVERIFY2 messages can print what the helper said when a check fails.

The checks cover several things. The exit code is still 1, and the error text still contains "Could not save the level to". For the full disk, level.qw still holds the old bytes. For the vanished folder, the folder must still not exist; checking the folder rather than the file is stricter, since the save must not recreate it. The output contains both "still modified" and "saved elsewhere", and elsewhere.qw holds exactly the new level's bytes. That last check is what shows no edit was dropped. Finally, the directory listing of files is exactly elsewhere.qw, plus level.qw in the full-disk case, so no temporary file is left behind by either save.

One subtlety: QDir::entryList sorts by name by default, so "elsewhere.qw" comes before "level.qw", and the expected list is built in that order. The header comment is also being rewritten to say the save runs through the studio's document and that a failed save loses none of the edits.